In the about dialog (Form4), the contact links for QQ chat, e-mail and the official forum work only with a mouse click. Keyboard users cannot move to them or open them. The links should be reachable with Tab and open with the keyboard. The focus order should start at the 确定 button and then go through the links from top to bottom, and Enter on 确定 should still close the dialog. This matters for accessibility and consistency, since the main window is getting the same kind of keyboard support.

Right now each link label is set up through makeLink and registered in linkClicks_, which maps the label to its Form4 handler (Label5_Click, Label6_Click, Label8_Click). That path probably only reacts to mouse presses. Labels don't take focus by default, so Tab skips them, and nothing handles a key press on them. command1 is the default button and gets focus at the end of the constructor, so Enter closes the dialog. The links are only reachable with the mouse. I could extend the linkClicks_ mechanism to handle keys too, but that mixes mouse dispatch with focus handling. A small platform helper, activateByKeyboard, is cleaner: it takes a widget and a callback, makes the widget focusable and calls the callback on activation keys. It can then be reused elsewhere. Each callback just calls the same slot the mouse uses, so both paths behave the same.

I also need an explicit tab order: command1, then label5, label6, label8. Otherwise Qt's creation order would put the links ahead of the button. command1 keeps its initial focus and stays the default button, so Enter on it still closes. I still need to check which keys the helper treats as activation, and whether Enter on a focused link reaches the label or triggers the default button. A test should tab from 确定 through the three labels in order and press a key on each to confirm the matching handler runs. It should also confirm that Enter at the start closes the dialog.